The opponent's activity area has a separate marking for a card put on top of the deck, alongside plain and "stands out" entries. That third case should go: each recorded opponent card should simply either stand out or not, which keeps the area simpler to read.

Right now the activity area tests feed an integer mark into add_ai_play, add_ai_buy and add_ai_defeat. Every card gets 0 except the last one, which gets the row's mark value. Besides 0 and 1, a mark of 3 is used for a bought card put on the deck, and it is expected at its own position, TwipPoint{8280, 1280}, rather than being highlighted. Since only "stands out or not" should remain, the mark becomes a yes/no flag. I am changing the add_ai_* entry points to take a bool, and the rendering code probably needs its deck-specific branch taken out. Those other files still need a look.

In the test, the loop computes true only for the last card and only when the row's mark is 1. The data column can stay an int, so the existing rows keep working. The "a card put on the deck does not" row is dropped because that case no longer exists. The remaining rows still pin down the highlighted position, the defeated column, and column growth past 41 boxes.